When a stretch of an EBCDIC message is shown as text in another page, each NL byte (0x15) comes out as U+0085. UTF-8 and UTF-16 readers take that for a character, but the tree builder reads NL as a line end. Printed elements, values and errors should show LF there instead, so they match what the tree holds.

Today toUnicode maps NL in pages that have one (hasNewLine) to U+0085. XmlBufferedOutput::decode patches this itself: it scans the result and turns every 0x85 into '\n'. XmlNodeText::spanText does not, so a selected span of an EBCDIC message leaks U+0085. The frontier copier and the error locator each have their own version of the same issue. Copying that loop into every caller would let them drift apart. I'd rather give the converter one "as read" conversion that wraps toUnicode and rewrites U+0085 to LF only when the page has NL. Then decode and spanText both call it. Pages without NL, like 819, must keep a real U+0085 unchanged.

This converter test should pin both sides. For each EBCDIC page, the bytes 0x81 0x15 0x25 read back as "a\n\n". Plain toUnicode of 0x15 still gives U+0085. On 819, 0x61 0x85 still reads as "a" followed by U+0085. End-to-end select and get checks on a CCSID 37 message belong with the tool's tests.